Fonts whose text comes only from a ToUnicode CMap, such as a TrueType font mapping Shift-JIS codes, need to convert in both directions. Unicode and host text should turn back into the font's codes, and codes should reach host text. When one-byte and two-byte codes are mixed, each code must be read and written at the length its codespace range gives, so that text round-trips.

Right now the composite-font conversion file has its own helper, CodesToCIDs. It walks the input code by code, taking each code's length from CodeLengthAt and clamping it with std::min to the bytes left, so a truncated final code cannot read past the end. It then has the CMap write the CID. A code in no CID range reads as no character, and the walk still continues. That walk by codespace-length is exactly what a ToUnicode-only font needs when its codespace mixes one-byte and two-byte ranges. Keeping it private to the Type0 path would mean copying it. So I will move it to a place both paths can reach, probably next to CodeLengthAt, and delete it here. Once it is gone, nothing in this file uses std::min, so the <algorithm> include goes too. I still need to check that the Type0 callers pick up the shared helper unchanged.

Tests should pin down a one-byte-only ToUnicode font going back from Unicode and from Shift-JIS host text. They should also use a mixed codespace (<00>–<80>, <8140>–<9FFC>, <A0>–<DF>) where a string of ASCII, hiragana and a half-width katakana byte round-trips through ToUnicode, FromUnicode, FromHost and ToHost. In that case each code keeps its own length.